Saving a trip can check one thing and store another. The average-speed check uses the distance field, but the trip is stored from the arrival reading and the departure reading. A stale or edited distance can therefore pass or fail the speed limit wrongly. An arrival reading that is not a number, or that is below the departure reading, is not caught with a clear message. A selection field left empty gets no default when the save comes from a key or shortcut. Validation should judge exactly the values that will be stored.

Today `pruefen` decides `kmGefuellt` only from whether `e.kmStand` is empty. It then computes the average speed from `zahl(e.km)`, which is the distance field. The `Auftrag` it builds stores something else: `kmAn` from `zahl(e.kmStand)`, and `kmAb` from the raw trip's `startkm` for a card vehicle with a raw trip or from `s.letzterKmStand` otherwise. The distance field only follows the readings. If it lags behind an edit, the speed check answers a different question from what gets saved. Nothing rejects a reading that does not parse as a number. Nothing rejects an arrival reading below the departure reading, so such a trip would be stored with a negative distance.

Selection fields have a related gap. Von, Nach, Zweck, Fahrer and Kategorie get their defaults when the user leaves the field. A save by Enter or by an accelerator such as "&Speichern" never leaves the field, so an emptied field reaches the check as blank or whitespace. I would rather not chase every way a save can start in the window. Instead, I'll normalise the input at the start of `pruefen`. Fields whose trimmed text is empty get `auswahlfeld::keineAngabe`, and Kategorie gets `auswahlfeld::standardKategorie`. That is the same result leaving the field would have given. The parameter becomes `eingabe`, and everything downstream uses the cleaned copy `e`, including the `von`/`nach` values copied into the `Auftrag`.

For the readings, I'll compute `kmAb` once at the top, with the card-vehicle rule for the raw trip moved up from where the `Auftrag` is built. That way the check and the stored row agree by construction. A small helper fills three things in the `Befund`: `kmGefuellt` as before, a new `kmZahl` from `zahlLesen(e.kmStand).istZahl`, and a new `kmRueckwaerts` pair holding arrival and departure when the arrival reading is lower. An empty field counts as a number here, so the "must fill in" message still comes first. `kmRueckwaerts` is only set for vehicles that are not card vehicles, because their readings come from the recorder and are kept as read. The speed is then computed as `zahl(e.kmStand) - kmAb`, and only when the reading is filled, numeric and not backwards. This avoids a negative or nonsense average. Card vehicles still get no speed check.

I could instead validate `e.km` itself or keep it as the source of truth. I won't, because it is not stored, and trusting it keeps the mismatch alive.

`entscheiden` needs matching rejections right after the `kmGefuellt` check. A non-number gives "Fehler bei der Eingabe". A backwards reading gives a message naming both readings. Both point at `Feld::EkmStand`. `Befund` has to gain the two fields.

Tests should pin down several cases. A blank or whitespace Von or Fahrer is stored as `keineAngabe`, and a blank Kategorie as `standardKategorie`. A non-numeric reading is rejected on `EkmStand`. A reading below `letzterKmStand` is rejected, and the message contains both numbers. For a card vehicle, a reading below the raw trip's `startkm` is not rejected for that reason. The speed verdict follows the readings even when `e.km` holds a contradictory value. Equal departure and arrival times still produce no average.